When the framework closes its X display connection and later opens a new one, for example when the editor is closed and reopened, drag-and-drop targets on the new connection never register, so file drops stop working. Targets should keep working across a reconnect, and tearing down should not touch a connection that is already closed.

Today the XdndTarget constructor returns early whenever the registry already holds a display that differs from frameworkDisplay(). The registry remembers the first connection forever, so after the framework closes its last connection and opens a new one, every new target is refused. In the other direction, the destructor goes on to undo work on r.display even when the framework has already closed it. The cached atoms and the hooked flag also belong to the old connection.

I plan to rebind instead of refusing. When the display differs and no targets remain registered, I reset the atoms, clear hooked and adopt the new display. If targets are still registered against the old display, I keep refusing, because mixing two connections would be unsound. The display is assigned in that rebind step, so the locked section only needs to record the target. In the destructor, if frameworkDisplay() no longer matches r.display, I clear hooked and return early, so nothing is undone on a dead connection. The queue is still cleared when the last target goes.

A test should open an editor, close it, reopen it, and check that a file drop still lands. The end-to-end drag helper now judges success by what the source process prints rather than by its exit code, probably because the editor's web view reaps children and takes their exit status.